The time-grid tests spell out many closely related facts as separate consecutive checks. Examples are the offset and the label for one time zone, or the winter and summer offsets in the same block. This makes the test bodies longer than the behaviour they describe, and the same pattern runs through the other widget and debug tests. I want each scenario to read as one compact statement of what must hold, with fewer lines and no needless steps, while every fact that is checked today is still checked. The goal is that a reader can take in a zone's expected behaviour at a glance.

In computedLocalOffset, each time-zone block currently checks getLocalTimeOffsetHours and getLabel with separate QCOMPARE calls. "XST-5:30" expects 5 and "5:00:00". "YST+3:30" expects -3 and "21:00:00". The CET block expects 1 at the origin, 2 in July, and "13:00:00" for the July label. I will fold each block's checks into a single QVERIFY joined with &&. The one QCOMPARE that stands alone, the 5:30:01.25 label after setUtcOffset(5.5f), can stay as it is.

Two details need care. First, QCOMPARE on floats compares fuzzily, while == is exact. The offsets here are whole hours cut toward zero, so 5.0f, -3.0f, 1.0f and 2.0f should come back exactly, and the stricter comparison should not make the test flaky. Second, comparing a QString to a narrow literal depends on ASCII casts being allowed in the test build. That still needs a look. The cost of merging is that a failing QVERIFY reports only the expression, not the actual offset or label. I accept this for checks that are this closely coupled. Where I want the text, as the statistics test in the widget tests does, QVERIFY2 with the label keeps it.

In ticksAreLabelledAsTimes, the explicit painter.end() before the comparison does no work. The assertion reads getLabels() from the grid, not pixels from the image, and the painter ends when it goes out of scope. I will drop the call.

Each scenario must still pin down the same facts. Offsets are cut toward zero on both sides of UTC. A set offset wins over the zone. The whole axis uses the offset at the origin even in summer. The first four tick labels come out in the expected order.